IniFile::WriteString accepts a section, key or value that contains a carriage return or line feed. The INI format cannot hold such text, so the file ends up garbled and reads back wrong. Such writes should be refused and leave the file byte-for-byte unchanged.

Right now CheckWrite picks a section, key and value through Choose and expects WriteString to succeed. It then expects ReadString to return the same value. When the fuzz input produces a "\r" or "\n" in any of the three, that expectation is probably wrong: the stored text would be split across lines and no longer parse as one entry. Silently stripping or escaping the breaks would change what the caller asked to store. Refusing the write is simpler and honest. The write path in IniFile has to reject these characters before it touches the file, and it has to return false when it does. That part lives elsewhere and still needs doing.

In the harness I check the concatenation of section, key and value with find_first_of("\r\n"), so a break in any one field counts. In that case I require that WriteString returns false and that ReadWhole(path) still equals the original content. Then I return early, because the read-back and existence checks no longer apply. A lone "\r" is covered too, not just "\n".